When a standards sheet's equation fails, the message always gives the same generic tip about unknown variable names, whatever the real cause was. Child calls also misbehave: a cycle such as A calls B calls A is only stopped by the nesting depth limit, and a sheet that calls its children several times can multiply into an enormous number of evaluations. Data and child files can be picked up from anywhere on disk. A file that declares a huge empty grid makes every stage crawl through billions of cells.

Failures should state their actual cause and a fitting tip. Cycles should be refused at once, total child-call work should be bounded, files outside the library folder should be refused with a clear reason, and oversized empty grids should not slow evaluation down.

Today `reportFailedEquation` prints the name, the expression, the file and the row, then one fixed tip saying the translator does not know a variable's value. Every failure path returns `Acad::eInvalidInput` without recording why. Those paths are a `SetFormula` rejection, an unreadable result, an error value in the cell, a type mismatch in `setNewValue`, a malformed `CallChild`, a missing child file, a self call, and a failed child. The user sees the same tip for a syntax error as for a #DIV/0. I want each path to fill in a reason and a tip. I'll hold them in a `failure_` member of type `KvEquationFailure`, reset in `calcCell` with the file, column, row, name and expression. `reportFailedEquation` then records it through `equation_failures::record` and prints "Cause :" plus the tip. The record is kept even when messages are switched off, so tests and later reporting can read it.

For child calls, the only guard against a cycle is `childPath.equal(filePath_)` for direct self calls and `kMaxChildNesting` (16) for everything else. A ping/pong cycle where each sheet calls the other three times is exponential in the depth. I'll keep a chain of the files currently being evaluated. `evaluate` pushes a `child_call_chain::Link` right after loading, and `runChildCall` refuses any child path already on the chain. The reason names the whole chain, such as "ping.kvs -> pong.kvs -> ping.kvs", so the cycle is refused at its first return. Even acyclic fan-out multiplies, because a calling b twice, b calling c twice and so on grows fast. So each evaluation also gets a call allowance through `countCall`/`callAllowance`, and the failure says "more than N child calls". Raising the depth limit or lowering it would not address either case.

File look-ups currently accept the first existing candidate anywhere. `resolveChildFile` even returns `name` as-is if it exists. I'll gather the candidates in their present order and skip any that `file_scope::isAllowed` rejects. The first skipped one is noted as refused, so the caller can explain why nothing was found rather than report "not found". `findStandardsDataFile` in the data-lookup code needs the same treatment, since data files come through formulas. `calcCell` clears the refused note per equation. `reportFailedEquation` prefers the refused-file explanation over an error value, unless the reason already mentions "outside". In that case `runChildCall` has already said it, and checks the refused note before the existence check.

For the huge empty grid, I'll shrink the model after loading in `shrinkToUsedRange`, using the model's `extentToVisit`. The model's limits are only ever reduced, never raised. The cells dropped are empty, so no result changes. It has to happen after `filePath_` is set and before any stage walks the sheet.

Edge cases. Failures inside nested children are recorded per sheet, so the cycle test expects nine failures: three runs of pong, each with three refused calls back. The first failure should sit at row 6. A child that fails now records its own reason, and the parent records one naming the child. The header comments on `kMaxChildNesting` and `resolveChildFile` need updating to match.

Tests should cover several things. The ping/pong cycle returns eOk with exactly nine recorded failures naming the chain. A fan-out with the allowance set to 5 ends with the "more than 5 child calls" reason, and the allowance is restored afterwards. Files placed in a temp folder outside the library are refused for both data and child look-ups.